Looking up a two-character measure abbreviation in foreign_measure_view does not take a fixed amount of work. A field that matches no known abbreviation, which is the common case for foreign recipes, may have to step through several table slots before the lookup knows it is not a word, and the cost depends on where the words happen to land. The lookup should settle every two-character field, hit or miss, in a single look. Results must not change: known abbreviations still map to their words, and anything else comes back without its trailing spaces.

Today the abbreviations go into a 64-slot open-addressing table built at compile time. The slot comes from multiplying the 16-bit key by 0x9E37 and taking bits from seven up, and collisions use linear probing. A two-character field starts at its slot and walks forward until it finds its key or an empty slot (key 0). So a miss costs one step per occupied slot in the run, and a fixed multiplier makes those runs depend on how the words happen to hash.

I will keep the table, the key packing and the sentinel, and make the hash perfect for this word set. A constexpr lambda tries odd multipliers from 1 upward, hashing each abbreviation with bits from ten up masked to 64 slots, and keeps the first multiplier that puts every word in its own slot. The table then fills with no probing, and a lookup reads one slot and compares the key. If no such multiplier existed, the search would never finish and constant evaluation would stop the build instead of failing at run time. The search uses 32-bit products and slot_of uses size_t, but the bits kept lie in the low 32 either way, so both give the same slot. A switch or a sorted array would also work, but the table is already there and one comparison is the cheapest answer.

A two-character miss now returns right there. In the MealMasterV8 style, two spaces still give "Each". Otherwise the field comes back with trailing spaces dropped and leading ones kept, which should match trailing_spaces_trimmed, though that helper needs a look. The tests should add misses with a leading space, " t", and with high bytes, "\xFF\xFF" (a key near the top of the range), in both styles, alongside the existing hits and case-sensitive misses.